Several planner form windows, including the flight plan record form and the FP log form, each build their own scroll area around the form contents. The behaviour is identical everywhere, so the wrapping should live in one place. That keeps the forms consistent with each other and with how the form's default size is computed.

Right now frmFlightPlanRecord's constructor builds a QScrollArea, sets the grid's central widget as its content, makes it widget-resizable and installs it as the window's central widget. frmFPLog repeats the same four lines. The shared formSize helper already assumes this arrangement: it casts centralWidget() to QScrollArea and sizes the window from the scroll area's widget, and it falls back to sizeHint() when the cast fails. The forms and that helper only stay in agreement because each form copies the same steps. A form that drifts, for example by forgetting setWidgetResizable, would stop matching what formSize expects.

So I'm adding setScrolledForm(QMainWindow*, QWidget*) next to formSize in the shared planner helpers, with a header comment. It does exactly what the inline code did. Each form then makes one call and drops its QScrollArea include. Keeping the helper beside formSize puts the building and the reading of the scroll layout together. Other forms that still wrap their contents by hand probably need the same edit. A test should check that after construction centralWidget() is a resizable QScrollArea whose widget is the form's contents, and that formSize keeps its current result.